In our dialogs the button that Enter would press is shown only by its colour, and it looks the same whether the focus is on that button or still in the text or number field. That leaves users guessing what Tab, Shift+Tab or a refused entry did, and on a terminal without colour or bold there is no visible focus at all. The focused button should be framed by a mark on each side of its label, drawn in the highlighted colours. No marks should appear while the field has the focus and its cursor shows.

Right now ButtonRow::Draw takes only a `highlighted` index. It paints that button in look::HighlightedButton and the first letter of every label in look::HotKey. "Highlighted" means the button Enter would press, and that stays true while the user is typing in the field of InputStringDialog or InputNumberDialog. So the screen looks the same in two different states: the field has the focus, or a Tab has moved it onto OK. The only cue is the field cursor, plus a colour that a monochrome terminal may not show. A message box and a yes/no box have nothing but buttons, and there too the focus is shown by colour alone.

I don't want to add a second colour to tell the two states apart, because that fails on exactly the terminals where this matters most. Characters survive anywhere. So Draw gets a `focused` flag, and when it is set the highlighted button carries the CP437 pointers 0x10 and 0x11 on either side of its label, with a blank between each mark and the text. The marks have to stay inside the ButtonWidth of 10. I clamp the left mark to the button's first column and the right mark to its last, and I only put a mark where the cell is not part of the label. "Cancel" is six characters, so its label starts two columns in and the marks land on the button's edges. The marks use the button's attribute, so they come out in HighlightedButton. The hot-key letter keeps look::HotKey.

Every caller of Draw has to say whether its button really holds the focus. In the message and yes/no dialogs that is always true. In the input dialogs it depends on where Tab has put the focus. A refusal in InputNumberDialog needs care. The explanation box's own OK holds the focus while it is up, and closing it should give the focus back to the field, not leave it on OK. The refusal test rebuilds the "before" screen from the typed keys minus the last one. Now it also has to drop a trailing Tab, since that Tab no longer survives the refusal. The MessageDialog look test changes too: its lone OK now appears as "► OK ◄".

The new parameterised test, FocusedButton, runs each dialog through a key script until the script runs out, then scans the whole screen. Every FocusLeft or FocusRight cell must be in HighlightedButton. When the field should have the focus, there must be no marks and the cursor must be visible. Otherwise there must be exactly two marks, found as "\x10 label \x11". The label's first letter must be in HotKey, the rest in HighlightedButton, and the cursor hidden. The cases are these: the string dialog starting in the field; Tab to OK; Tab to Cancel; a third Tab wrapping back to the field; Shift+Tab going straight to Cancel. For the number dialog, Down and Up Up land on OK. A refused entry confirmed with Tab then Enter leaves the explanation's OK focused, and one more Enter returns the focus to the field. The message box's OK is focused from the start. The yes/no box starts on Yes and a Tab moves to No.